The two RedrawPicture overloads share a name but behave differently. One draws every Canvas and Preview pixel at once. The other, for the window's Canvas, draws the Preview now and only marks Canvas rows to draw when first needed. Callers can't tell which they get from the call site. Give them names that say when the pixels are drawn, so fuzz checks, benchmarks and exporters choose deliberately.

Today the header declares RedrawPicture twice. The Image& overload runs DrawCellRow over every visible row, filling canvas and preview. The Canvas& overload walks the Cells and leaves the Canvas rows to be drawn on first use. Overload resolution picks one silently from the canvas argument's type. The fuzz check passes state->canvas, a Canvas. It then asserts the image height as "every Canvas row drawn", which is a weak check on the lazy path. I rename the overloads rather than add a flag or a third function, because the argument types already separate the two paths; the names just need to say it. The header comments get the same precision: "every pixel now" for one, and for the other, Preview drawn now and Canvas rows marked.

Every caller has to move to a new name. The benchmarks use both forms. The fuzz check calls the lazy one on its state. Export code and its tests need a look. The fuzz check should then pin down the real contract: the lazily drawn Canvas image and the Preview equal a RedrawPictureNow into fresh images.